The kept-game fuzz check builds its board with its own private rule for choosing between a Genius board and a small board. That rule can drift from how the game itself picks a board, so the fuzzer might test a board the real game would never build. The check should build boards exactly the way the game does.

Right now checkKeptGame calls a local helper, boardOf, which looks at size.kind. For BoardKind::Genius it makes a GeniusBoard, and for anything else it makes a SmallBoard from the size, the platform and the picture path. This copies a choice the application probably makes elsewhere. If another kind is added, or the game changes what it passes to a board, the fuzz check keeps the old rule and quietly tests the wrong board. I want to delete the helper and the GeniusBoard include and call the shared makeBoard from MakeBoard.h.

makeBoard seems to return a result whose .board member is the board, so I take that member. It likely carries other fields the check doesn't need, which is worth confirming. The rest stays as it is: load, then resume with kept->game. One thing still needs a look: makeBoard has to accept the same three arguments and never return a null board for a size that has already parsed. A test should feed in a kept Genius game and a kept small game and check that each resumes on the board the game would build.